Many graph-pattern tests check by hand that a pattern left a graph untouched. Each one describes the graph, runs the pattern with log output captured, checks the run's result and compares the description again. The steps are copied everywhere and drift apart: some tests skip the log capture, and one attention file keeps its own runner. I want one shared way to make this check, with a clear failure message.

The shared test header already has RunPattern<P>, which builds a DnnPatternMgr, appends P and runs it. Most "not matched" or "fails the run" tests wrap that call by hand. It takes DescribeGraph before and after the run, uses LogCapture in most tests but not all, and asserts the return value with ASSERT_TRUE in some places and EXPECT_FALSE in others. I'll add a templated helper, LeftAsItWas, next to RunPattern. It returns a gtest AssertionResult, so callers can write EXPECT_TRUE and still get a message saying whether the run succeeded or failed, or the graph description from before and after. Its succeeds argument defaults to true, and the failing-run cases pass false. The log capture is scoped to the run alone.

The header then needs DnnTestLog.h, KvTestGraph.h for DescribeGraph, and <string>. The test files can drop their own DnnTestLog include if nothing else there uses it, and the attention tests lose RunAttention in favour of RunPattern<PtnSDAttention>. Tests that also check extra state, such as the count of read-only operands, keep those checks.